AnnotationRecord and PmiSpec keep two separate copies of the same set of annotation values. createPmi copies them across field by field, so a new value has to be added in several places, and a field that gets missed is silently dropped. The values should be declared once and carried over in one step.

Right now AnnotationRecord declares kind, the text lines, before/after/above/below, symbolName, weldTailText, datumLetter, targetNumber, characteristic, frameStyle, mainText/dualText, the tolerance values and fitDeviation/fitGrade with their defaults. PmiSpec declares the same fields. createPmi fills a record from the spec with nineteen assignments. The defaults are duplicated too, for example fitDeviation "H" and fitGrade 7, so the two could drift apart. I'll move the shared fields out of PmiSpec into a base struct, PmiValues. PmiSpec then keeps only instances and name, and AnnotationRecord inherits PmiValues and keeps just hasAppendedText. That lets createPmi copy everything at once by assigning the spec to the record's PmiValues base.

I'm not using a conversion constructor or a helper that copies the fields, because either would still list every field. With a shared base, a new value needs no extra work in createPmi. The record header now has to include Pmi.hxx. I still need to check other code that builds AnnotationRecord by member name, but the members keep their names, so it probably still compiles. A test should create a PMI with non-default values of each kind and read them back, including the tolerances and fit values.